When memory runs out while an HTTP response is arriving, the body and header callbacks that curl calls can throw std::bad_alloc straight through curl's C code. That is undefined behaviour. The process may crash or corrupt curl's state instead of failing cleanly. Both callbacks need to keep every exception inside themselves. An allocation failure should stop the transfer, and once curl has returned, the caller should see an ordinary out-of-memory failure raised from the client's send path. This matters because response sizes come from the server, so the cleanup path has to hold up under memory pressure.

Today on_body appends each chunk to the Received body. On the first chunk it reserves space up to the announced length, capped by kMaxReservedBody. on_header clears the headers when a new status line starts with "HTTP/" and otherwise pushes name/value pairs. Both can allocate: reserve, insert, the std::string constructions and emplace_back. Neither catches anything. A bad_alloc would unwind through curl_easy_perform's C frames, and C code is not built to be unwound through.

The fix is to mark both callbacks noexcept and wrap their allocating work in a try that catches std::bad_alloc. On failure the callback records a flag on Received and returns zero. For both write and header callbacks, curl treats a return value different from the byte count as an error and aborts the transfer. I'll name that zero kStopTransfer so the intent is readable. Back in HttpClient::send, right after curl_easy_perform returns, I check received.out_of_memory before looking at the CURLcode and rethrow std::bad_alloc. Doing it in that order matters. Otherwise the abort would show up as a generic curl write error and hide the real cause. I thought about storing a std::exception_ptr and rethrowing whatever was caught. But bad_alloc is the only thing these bodies can realistically throw, and std::current_exception itself may have trouble when memory is scarce, so a plain bool is enough. Since the functions are noexcept, anything else that escaped would call std::terminate rather than cross into C.

Edge cases: the "HTTP/" branch returns the length from inside the try, which is fine. A failed reserve leaves the body empty and stops the transfer. A failed insert stops the transfer too. Because send throws, no HttpResponse is built from a half-filled body.

This bad_alloc now reaches the command layer, so that layer has to handle it on purpose. In async_main, parse_cli moves inside the try, and the catch becomes a catch-all. If error_line_text recognises the exception, its text is reported. Otherwise stop_on_unknown is called. run_signed_in signs out only for recognised errors, so a fatal stop such as out-of-memory ends the process without trying to talk to the server again. I still need to check that error_line_text does not treat bad_alloc as reportable, and that stop_on_unknown never returns.

A test should make an allocation fail inside the body callback, for example by announcing a large length against a limited allocator, or through a test hook. It should assert that send throws std::bad_alloc and not a curl transport error. A matching test for a large header would cover on_header. A CLI-level test should confirm that sign_out is skipped on the fatal path and still runs for ordinary command errors.